The exported copy step can be called from outside the module, but today it does not reject a null info pointer or a null output handle pointer. It should refuse both with A_Err_PARAMETER instead of dereferencing them, so a careless caller gets an error rather than a crash.

The exported step in the test fixture takes an info pointer, a precomp layer handle, a prefix buffer and an out-pointer for the resulting handle. It returns A_Err_NONE when all arguments are valid. Because the function is reachable from outside the module, a host or another plugin could pass null for either pointer. Right now that probably means following the pointer, which crashes the host instead of reporting a bad argument. I want a guard at the top of the exported entry that returns A_Err_PARAMETER before any work or side effects happen.

I am checking only the two pointers the test exercises: the info pointer and the handle out-pointer. Whether the prefix buffer should get the same check still needs a look at how the function uses it. In the test I call it with nullptr info, then with a nullptr handle, and expect A_Err_PARAMETER both times. After that, the normal call must still return A_Err_NONE and produce the same collection and expression results. That also shows the rejected calls left no partial state behind.